When the selected blocks go to standard output with --out=-, the results file (a.fas-sv.txt) ends with a closing line that names "-" as the output, and "-" reads like a file called "-". That line should say "standard output" in words, so the report is clear.

In saveviewfile, the closing line names the file the selected blocks went to. That name is the input name plus outputs.exten, or outputs.out when --out is given, and it goes through final_output_path when --outdir is set. With --out=- the name stays "-". write_closing then prints "-" as though it were a real file, which misleads anyone reading the report. I can fix this at the one place that picks the name: after the outdir step, if writes_standard_output says the selection goes to stdout, the name becomes "standard output". Doing it there keeps write_closing unaware of the "-" convention. I still need to check that writes_standard_output still returns true after outdir may have changed the path.

The test runs with -p=t and --out=- and sends stdout to /dev/null. It expects status 1, which is probably what this input gives in this mode. It then checks that the results file contains "New number of positions in standard output: *** 44 *** (10% of". Afterwards it removes the results file so later blocks do not see it.